The left axis' value labels are hard to read on some ranges. On very small ranges, neighbouring labels can come out looking the same. Once the top of an axis needs the exponent form, the axis mixes notations: a 1e18..2e18 axis shows "1.1E18" next to "900,000,000,000,000,000". Stepping can also leave rounding noise in the label values. Each axis should use one notation, and neighbouring labels should be told apart without noise. A number format that the program sets itself must be left exactly as it is.

Right now LabelValue writes every non-date label with FAxisValuesFormat. DrawLabelsStep picks DoDefaultLabels for the plain linear walk. MaxLabelsWidth measures candidate labels by stepping V down with IncDecDateTime, and it keeps subtracting Inc from the previous value. Two problems follow. The fixed default format has no idea how fine the step is, so on tiny ranges it can drop the digits that set labels apart. It also switches to the exponent form value by value, which mixes notations on one axis. The repeated subtraction builds up floating error, and the measured text can then differ from what gets drawn.

I want one description of how a walk's labels are written, computed once from the step and the range. It holds a quantum (labels are rounded to multiples of it, matching the step's last digit), whether the whole axis uses the exponent form, and a fixed format with enough decimals. It sits in a member that LabelValue reads while the walk is active. Setting it through a scope both when measuring and when drawing keeps widths and drawn text in agreement. I only do this for the default linear walk. Custom OnGetNextAxisLabel handlers and the default log walk keep their behaviour, and so do date-time axes and any format other than the library default. The linear walk computes each value as First minus a multiple of Inc. Calendar steps still move by IncDecDateTime, so that check needs its own helper. I also need an overload of IncDecDateTime that takes the date-time flag explicitly, for code that runs outside a paint. A few more things come with this: a helper to find the log decade of a value, the log growth pulled out of CalcLabelsIncrement, and a way to slide a label box along the axis so it stays inside the panel.

The test should go through many ranges, from 3e-8 up to 1e301, and check several things. Neighbouring labels differ. Any axis whose labels need the exponent form uses it for every label except "0". "-0" never appears. A format set by the program survives even when it writes labels alike. The 1e18 case should now show "9E17".